The reply-result test decodes each sample both in place and with the general reader, then compares the two. If both paths silently drop the same field, such as the raw data bytes or the list of values, the comparison still passes, so a shared decoding bug would go unnoticed. The execution-record test also builds its own future result by hand to check those fields, which overlaps with the shared samples. I want the data and values fields of a decoded future result checked against known contents, and the overlapping hand-built round trip folded away.

Today ReplyResultsDecodeInPlaceAsTheGeneralReaderDoes runs every sample through both decoders and checks that they agree, including at every truncation point, where generalOnly must return nullptr. Agreement alone proves nothing about content, though: a field that both paths forget to fill compares equal. ExecutionRecordsRoundTrip is where FutureResult content is checked today. It hand-builds a result with a string result, data "abc", and a values array of 7, "b" and a null slot, then checks the decoded copy. After that it checks a lying value count on bytes built by hand.

I plan to move the content checks next to the comparison loop and drive them from the existing samples instead of a second hand-built object. I'll encode and decode samples[3] and samples[4] once more with decoded<FutureResult> and assert their fields directly. samples[3] should give a dataLength of 5, data matching "a\0b\0c" when compared with memcmp, and a result whose getInt64 is -5. samples[4] should give non-null values, with 1.5 as a double at index 0, "two" as a string at index 1, and nullptr at index 3. The embedded zero bytes matter, since they catch any path that treats data as a C string. The null slot at index 3 checks that missing entries stay empty rather than being filled with junk. I'll add a short comment saying why the same bytes are checked again.

With that in place, the hand-built FutureResult round trip in ExecutionRecordsRoundTrip is redundant for data and values, so I'll remove it and keep the lying-count case, which needs its own hand-made bytes. That block also checked some things the new assertions do not cover: the decoded id differs from the source, complete is true, failed is false, and the result reads back as the string "done". I still need to look at whether the samples or another test cover those. If not, I should carry them over rather than lose them.

The assertions should use ASSERT on dataLength and on values being non-null before touching the buffers, so a failure doesn't read out of bounds. The indices I assert on have to match how samples[3] and samples[4] are actually built, which I'll confirm against their construction.